The close-during-wait tests cap the wait at a fixed 5000 ms, which really measures speed. On a loaded machine an immediate close can still take seconds, so they fail spuriously. The bound should ask only whether closing ended the wait before the HTTP time limit would.

CloseDuringWait schedules form->close() after 200 ms, clicks LadderInfo, and collects the message boxes raised while the wait runs. It then checks that less than 5000 ms passed and that the form is hidden. The matching connect-phase test uses the same hard 5000. That number is a guess at "fast enough". What I actually mean is different: if the close did not end the wait, the request runs until NMHTTP1's own TimeOut ends it. A slow or busy machine can push a working close past 5000 ms and fail the test for no real reason.

So I compare the elapsed time against form->NMHTTP1->TimeOut. That is the one value that tells "the close cut the wait short" apart from "the time limit ran out". I am not raising the constant, because any fixed figure is still a speed guess and can drift from the configured timeout. A strict less-than is right, since a wait that ran to the limit should fail. I update both places and their comments so each says the bound is the limit, not a speed. The remaining checks stay as they are: hidden form, no boxes, and not Busy in the connect case.